The columns of table main are spelled out by hand in several separate places: the column-name constants, the column lookup, the row reader, the update, and two nearly identical appends that write different sets of fields. These lists already disagree, and adding a column means finding and editing every one of them. I want one description of main's columns that reading, updating and appending all follow, with a single append that writes every column. Separately, the status, priority and unit captions should also be available as whole lists in code order, so the lists and menus can offer them.

Right now the knowledge of table main is scattered. The Col namespace holds eleven column-name strings for main. The ScheduleColumns constructor looks each one up by name. Schedule::read copies each column into its member, choosing text, dateTime converted through DayNumber, or integer by hand. update sets eight named fields. append sets the same eight. appendWhole sets those plus zt_flag and bz. Nothing ties these lists together, so a new column added to one and forgotten in another fails silently.

The header is getting a table, scheduleFields, with one entry per column in file order. Each entry holds the column name, the Schedule member as a variant of typed member pointers, the ScheduleColumns slot, a byte limit, and whether the editing windows write the column. I want every routine here to loop over that table instead of naming columns. The ScheduleColumns constructor becomes a loop that assigns through f.position. read visits the member variant and picks the reader from the member's type: QString uses text, QDate and QTime go through DayNumber, and everything else, the qint64 id and the int codes, uses integer. update writes only the entries marked edited. Those are title, content, rc_date, rc_time, yxj, is_tx, tx_time and tx_time_flag, the same set it writes now, so zt_flag and bz still stay as they are on a save. A small helper visits the variant to wrap any member in a QVariant for setField.

One append is enough. It writes every field except the key, which I detect by the qint64 alternative because the file numbers the rows. That is exactly what appendWhole did, so appendWhole goes. The edge case is that plain append now also writes zt_flag and bz from the Schedule. Callers that built a fresh Schedule and relied on the table's own defaults for those two columns will get Schedule's member defaults instead. I need to check that those match the table defaults, and I need to move the appendWhole callers, probably the import path, over to append.

I'm keeping Col only for the names other queries in this file still use, and I'm deriving them from the table through fieldOf so no string is typed twice. fieldOf throws on a member that isn't a column, but these are all real members. date and zj stay literal because they belong to zjTable. I'm also adding a read overload that takes a ScheduleColumns, so firstDueReminder and dueReminders look up the columns once instead of once per row. leadMinutes goes away, so any caller needs a look and probably computes txTime times unitMinutes itself. importedEvents stops creating the import log table. The schema upgrade should own that table now; the test expecting icsImport in a new database suggests so, but the migration side still needs confirming.

For the captions, the three arrays move out of the caption functions to namespace scope. The single-caption lookups keep their first-code offsets: 1 for statuses, 0 for the others. New functions return each array whole, so the menus can build their entries from the same words.

A test should fill a Schedule with a distinct non-default value in every field, append it, and read it back, checking that each field survives, zt_flag and bz included. It should then update that row from a Schedule that differs in every field, and check that the edited columns changed while zt_flag and bz kept their appended values. Existing reminder tests should keep passing through the shared-columns read.